Birth sex is passed around as a bare integer, with 0 meaning male. Call sites such as the minor-age calculation and the chart export test compare against or pass literal 0, which is easy to misread or invert. Sex should be a named, typed value so male and female are explicit everywhere.

Today `record.sex` is an int. `luckHeading` computes the minor age by testing `record.sex == 0`, and the chart output test builds the CLI birth input with a literal 0 in the sex slot of `{"山田太郎", 0, "1984/02/02", "12:00"}`. Nothing at either call site says that 0 means male, so a swapped convention would compile silently. I am introducing an `engine::Sex` enum with a `Male` value. `ChartRecord::sex` and the birth-input struct take that type instead of int. Then `luckHeading` compares against `engine::Sex::Male`, and the test passes `engine::Sex::Male` explicitly.

A scoped enum is better than a named constant because it stops implicit conversion from int. Any other place that still passes a raw number will fail to build, so it cannot keep working by accident. Those places probably include parsers of the registry or other input that read sex as an integer. Each of them needs a look and an explicit conversion. The test should confirm that the CLI export with `Sex::Male` still gives the same bytes as the GUI chart, so the old 0-means-male behaviour is preserved.